Every release of the left mouse button on our smooth button fires OnClick, whether or not the press started there and wherever the pointer is. When a double click in the file chooser closes the dialog over the main window, the release of that double click starts a clean job. A click should need a left press on the button and a release over it, inside its bounds. A press that loses the mouse capture, or whose button is disabled, should end without a click. The main window's buttons should also be keyboard-reachable, with accelerators and a dotted focus outline.

The button now treats WM_LBUTTONUP as a click on its own. The current test ReleaseOutsideTheControlStillClicks pins exactly that: a press at (5, 5) and a release at (-50, -60) give one click. Nothing ties the release to a press on this button, so any stray up message clicks, including one with no press before it. The double click is the real case. The second press of a double click comes as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. If the file chooser closes on that double click, the release that follows lands on whatever is under the pointer. If that is our button, a job starts.

I want the button to own a pressed state, and only WM_LBUTTONDOWN sets it. On WM_LBUTTONUP it clicks only if that state is set and the point lies inside the client rectangle, and either way it clears the state. The rectangle's right and bottom edges are exclusive. On the 120 by 40 button, x = 120 is just outside, so a release there must not click. WM_LBUTTONDBLCLK deliberately does not count as a press. After a down, up and double click, the last up gives nothing, so the whole sequence clicks once. I could check MK_LBUTTON in wParam instead, but the up message never carries it for the button being released, so that tells me nothing about where the press began. Right and middle presses, and a right press followed by a left release, must stay at zero clicks.

The press also has to end cleanly when something else interrupts it. If another window takes the capture, the button should drop its pressed state and its pressed look without clicking. WM_CAPTURECHANGED is probably the place for that. Disabling the button mid-press should do the same, even if it is enabled again before the release. In every case IsDown must come back false. Leaving the control and coming back before the release should still click. The release point decides, not whether the pointer strayed, so a WM_MOUSELEAVE in between must not cancel the press.

I will replace the single test with a parameterised suite. Each case is a list of message, x and y plus the expected click count. The cases are a press and release, a release with no press, a release far outside, a release just past the right edge, the right and middle buttons, a right press with a left release, the double click, and out-and-back. Each case also checks IsDown afterwards. A separate test covers losing the capture to the form and toggling Enabled mid-press, and expects zero clicks.

The keyboard side is changing alongside this. The main window captions take accelerators, now "&Source File", "&Output Folder" and "&CLEAN FILE", and btnSlInp becomes a tab stop. So MainWindowButtons has to look for the ampersand captions and expect TabStop true. The form now also hands focus back to the child that had it. A focused button therefore needs a visible outline. I want it dotted in the focus colour, so I will add a rendering test. It uses a flat lime button with a red focus colour and counts pure red pixels at x = 0 for y from 10 to 29, below the rounded corner. There should be none unfocused. After WM_SETFOCUS there should be at least 5, or there is no outline, and at most 15, or the line is solid and not dotted.

The test file needs tuple and vector for the cases. Each case is named through the instantiation's name generator so a failure says which sequence broke.